Loading a large data file for fitting copies the full set of parsed rows more than once, both when the reader returns its result and when the command-line run hands the rows to the request. With millions of rows this wastes memory and time. The rows should be passed along without extra copies.

In `run`, the result of `Fitting::readDataFile` is held as a const `DataRead`, and `request.rows = read.rows` copies the whole row vector into the request. Because `read` is const, nothing can be moved out of it. After that copy `read` is used only to build messages on the failure paths, which all return before the assignment, so its rows are dead once they reach `request`. I make `read` non-const and move `read.rows` into `request.rows`. The earlier checks on `read.outcome` and `read.message` still run before the move, so they see intact data.

The reader's `finish()` returns the member `m_read` by name. That is a member, not a local, so it is copied on every return path. Each path becomes `return std::move(m_read)`. This is safe only if the reader object is not used after `finish()`, which probably holds but still needs a check at the call site. Behaviour does not change, so tests should confirm that the outcomes, messages and row contents are the same as before.